Opening a FIFO (or a symlink to one) that is named like a video hangs the player: nothing ever writes to it, so mpv waits forever. Such a file should be reported as not found, like a missing file, the previous file should stop, and the next file should still play.

When m_mpv exists, startPending in NetStream goes on to set pause and load whatever address it was given. For a local path that is a fifo, mpv's open blocks waiting for a writer. The player then never reaches the not-found state, and later opens may be stuck behind it. I want to catch this before mpv sees the file. For local files I test the address with IsSpecialLocalFile from player/special_files, which probably resolves links and rejects anything that is not a regular file. If it matches, I send mpv "stop" so the file playing so far ends, as with a missing file, and set m_phase to Idle.

The failure should come later, as mpv reports a missing file, not from inside the call. So I defer fail("NetStream.Play.StreamNotFound") with a zero-length single-shot timer. The timer checks that the phase is still Idle and m_address is unchanged, so a play that comes in first is not failed. The test should make a fifo named clip.mp4 and a link.flv pointing to it, and try both the plain path and the file URL of the link. Each should reach state 4 with StreamNotFound, and a real Flv should play afterwards.